The station's VOPA client header gets its byte buffers from the transport layer and its secure-buffer type from the SCP03 code. The HTTP/station side has nothing to do with smart-card transport or secure channels. Byte and secure-buffer types should come from one neutral shared home, so that station code stops depending on those layers just for basic buffer types.

Right now this header includes "pn/scp03/secure.hpp" and "pn/transport/bytes.hpp". It spells the passphrase in VopaConnectParams as pn::scp03::SecureBytes and the container body in GeneratedContainer as pn::transport::Bytes. The trouble is where the types live, not how they behave. The generic buffer types sit inside two domain modules, so any consumer of them picks up a dependency on PC/SC transport or SCP03. Putting them under a dedicated pn::bytes namespace fixes that at the source. Adding aliases in station code would hide the coupling without removing it.

The types should stay the same, only their home moves. In this file that means swapping the includes for "pn/bytes/secure.hpp" and "pn/bytes/bytes.hpp" and re-qualifying the two fields. The same renaming has to go through the rest of the code: vopa_http.hpp's HttpResponse body, provision's PersonalizationItem and RunContext, the benches, and the PEM tests. It is probably worth checking whether anything still relies on the old headers transitively. Existing tests should keep passing unchanged apart from the qualified names. What they really need to pin down is that everything compiles against the new headers only.